The test that saves a set-up to a base-groups file and reloads it now runs only under whatever locale the process starts with. Players use es_ES, where the decimal mark is a comma. A save or load that depends on the locale could pass in CI and still break for players. The test should prove the round trip holds under both the C locale and es_ES.

At present ASavedAndReloadedSetUpConditionsExactlyAsBefore is a plain TEST. It sets Separadores() to comma and period, seeds Azar with 808 and checks that a saved and reloaded set-up gives the same conditions. It never switches the process locale. If some formatting or parsing step reads the global locale instead of our own separators, es_ES could change the text and this test would not notice. The other save/load suites are being moved onto the shared prueba::EnLocale fixture, instantiated with MV_EN_CADA_LOCALE, so this test should use the same mechanism. Calling setlocale by hand inside the test would be a one-off copy of that fixture.

So I'll include support/locales.h and declare an empty BaseGruposLocale deriving from EnLocale<>. I'll instantiate it for each locale and turn the TEST into a TEST_P on it. The body stays as it is. Separadores() is still set inside the test, so EnLocale's SetUp probably runs first and leaves our separators alone. That ordering needs confirming in locales.h. Beyond that, the test only needs to show that both parameterized runs reproduce the exact conditions.